The shared-profile stress test has its own private routine for starting a helper program with its stdout and stderr discarded. Other tests that need to launch a program quietly would have to copy it. The routine should become one of the helpers every test may use, alongside the temporary folders and file writers. It should still return -1 when the program cannot be started.

Right now the SharedProfile test keeps a file-local Spawn. It builds a null-terminated argv from the string arguments and sets up posix_spawn file actions that open /dev/null onto STDOUT_FILENO and STDERR_FILENO. It then calls posix_spawn with argv[0] as the path and the current environ. It returns the pid, or -1 when the call fails. Nothing in it is specific to that test, so I'm moving it as is into the shared test helpers as SpawnQuietly. I'm not rewriting it, and I'm keeping it on posix_spawn rather than fork/exec, so the stress test's timing and kill behaviour stay the same. argv[0] remains a path, not a PATH lookup, because it is posix_spawn and not posix_spawnp.

The helpers source needs fcntl.h, spawn.h and the extern environ declaration, and the stress test drops those three. The header declares the function, so it needs sys/types.h for pid_t and vector. The stress test calls lexovar::test::SpawnQuietly, and its ASSERT_GT(slot.Running, 0) still catches a failed start. Since the behaviour is unchanged, the existing stress test is what pins it down. A small test could also check that a missing program yields -1.